The lane-order test checks that `laneOrder` gives no value when only one walking direction is in the window, but only with the first walker of the file. That case should also be checked with the second walker, so a one-sided mistake cannot go unnoticed.

Today the last check in the lane-order test builds a one-walker vector from `file.begin()` to `file.begin() + 1`. It expects `laneOrder` over `window` to return nothing, with the message "only one way in the window". That covers a single starting walker. If the code that decides "both ways present" only fails for walkers heading one particular way, this test would not notice. The first two entries of `file` probably head different ways, though I still need to confirm that against how `file` is built. The neighbouring spacing tests are also gaining a diagonal case for the same reason: they were only checked along one direction.

Instead of copying the assertion, I will loop `one` over 0 and 1. Each pass slices `file.begin() + one` to `file.begin() + one + 1`, keeping the same window and message. Since `file.back().x` is changed earlier, I need to check that those first two walkers still lie where the single-walker expectation holds. The test should pin down that `laneOrder` returns an empty result for a lone walker of either way.